The KXExt accessor now defines each operation's member function in script, using the parameter names stored in the function table. Nothing checks that those names agree with each entry's declared parameter count. If they drift apart, the script functions report the wrong arity or the wrong signature. The table test should catch such a mismatch.

The function table test currently compares only names and parameter counts against an expected list, and checks that unknown names such as "test" and "$g" are not found. The accessor in the other file now builds its script source from each entry's `parameters` string, writing `function name(parameters)`. That makes the comma-separated parameter list part of what a page sees, for example through a function's `length`. The `parameter_count` field is a separate value and could silently disagree with it.

I'll iterate over `kFunctionTable`. For each entry I count names as zero when `parameters` is empty, and otherwise as one plus the number of commas, using `std::count`. I then expect that to equal `parameter_count`, streaming the entry name so a failure identifies the entry. That needs `<algorithm>`. Counting commas is enough because the names are plain identifiers with no defaults or nested commas. The empty case must be handled explicitly, or it would count as one.